The parser spends noticeable time on work that is almost never needed. Fetching each token goes through an out-of-line routine that checks for directives on every call, even though nearly all tokens are ordinary. Every declarator also copies its name into a fresh string and builds a display form for error messages, even when no message is ever produced. I want both paths made cheaper for large inputs. Parsing results, diagnostics, their wording, and the behaviour when parsing stops after directives must stay exactly the same.

Right now `Parser::advance` is defined out of line. It first checks `stop_` and, if set, hands back `kEndToken`. Otherwise it loops on `lex_.next()`, sending `kDefine` to `parse_define`, `kDirective` to `parse_directive`, and skipping `kDirectiveEnd`. It stores the first other token in `tok_` and checks `stop_` again after each directive. Every call in the parser pays for a function call plus three kind comparisons per token, although the directive branches are rare. `parse_declarator` copies `tok_.text` into a local `std::string name`, interns that copy, and always builds `shown`, either the name or "(名前なし)", as an owned string. Only the error and warning branches ever read `shown`.

For `advance`, I want an inline fast path in the class body. If `stop_` is clear, it takes the next token, and when the kind is below `TokenKind::kDefine` it stores the token and returns. Anything else goes to a separate out-of-line function that holds the old loop, starting from the token already read. That single comparison only works if every directive-related kind (`kDefine`, `kDirective`, `kDirectiveEnd`) sits at or after `kDefine` in the enum, and every ordinary kind sits before it. I need to check the enum declaration before relying on this, and the code should say so. I'd rather do that than keep three comparisons inline, since one ordered compare is the whole point of the fast path.

The `stop_` behaviour has to match exactly. Inside the directive loop, I return as soon as `stop_` becomes set after a define or directive, without touching `tok_`. Back in `advance`, the trailing `if (stop_) tok_ = kEndToken` covers both the case where `stop_` was already set on entry and the case where a directive set it. When the loop ends on an ordinary token, `stop_` was clear after the last directive, so that token stands. That is the same as before.

In `parse_declarator`, I intern straight from `tok_.text` and then read the name back through `d_.text(m.name)` as a `std::string_view`. `shown` becomes a lambda that builds the string only when a message needs it, and `name.empty()` in the zero-width bit-field check keeps working on the view. A few points need checking. `intern` must accept whatever `tok_.text` is without an extra copy. `d_.text` on an unset `m.name` must give an empty view when there is no identifier. The view must stay valid while array dimensions and bit-field widths are parsed. If evaluating those constants can intern names and reallocate the name storage, the view could dangle, and I'd have to fall back to copying the name.

I won't change any message text. Every former use of `shown` becomes `shown()`, including the argument to the `kBitFieldTooWide` warning, so the output strings come out identical.

For tests, I want to cover the following. Directives in the middle of a declaration list, including consecutive defines and directive-end tokens. A directive that stops parsing, so that the next token is `kEndToken`. An anonymous declarator that triggers an error, so "(名前なし)" still appears. A named array with size 0, and a too-wide bit-field warning, checking that the quoted names match the previous output exactly.